The field's purely cosmetic effects, namely the row and column spin and the jitter of marked blocks, draw from the same random sequence that decides the game. Because of this, a game's outcome depends on how many cosmetic draws happen, and seeded runs such as the headless simulator's `--seed` runs are hard to reproduce per game. Looks-only randomness should stop affecting gameplay, so that each game plays the same for a given seed.

At present `CField::StepSpin` picks the spin kind, axis, direction and index with `std::rand()`. That is the same global sequence the game draws from, and the simulator re-seeds it with `std::srand(options.seed)` for each type and difficulty. `ShakeMarkedBlocks` also draws from the game's sequence. That is why it has to run on every step, drawn or not, and why the comment in `Update` explains this. The cause of the problem is that every cosmetic draw advances the gameplay sequence. I am moving these draws onto a separate visual sequence from `common/visual_random.h` and calling `VisualRandomIndex(n)` for each spin choice. Reseeding `std::rand` around the spin would be the other route, but that is fragile and still couples the two.

`VisualRandomIndex` takes a `size_t`, so I cast `size_h`/`size_w` on the way in and cast the result back to `int`. The range stays 0 to n−1, which is the same as `% n`, and `spin_kind` stays at 1 or 2. Probably the shake moves to the visual sequence as well; the header comment for `ShakeMarkedBlocks` gets updated to say so, and I trim the comment in `Update`. The simulator now gives each game `options.seed + games` through `NewGame` and drops the `srand`. A test should check that two headless runs with the same seed produce identical totals, and that toggling cosmetic effects does not change a game's outcome.